The board replay test keeps its optional lock-churn helper in a std::optional. That holding is probably what trips the compiler here, likely a spurious maybe-uninitialized warning. The test should build cleanly and still start the churn only when the first tape takes locks.

In AtEveryPhaseAndEveryStart, the test reads the first tape against a temporary Places built on the scratch "header" directory. If that tape's locks() is set, it emplaces a LockChurn on the "churn" directory. The churn then lives for the rest of the test while the replays run, several at a time (up to the clamped width of 1 to 2 threads). Keeping LockChurn inline in an optional is the likely problem, as some compilers struggle to analyse optional of a non-trivial type. I have not confirmed which diagnostic fires, so that still needs a check.

A std::unique_ptr gives the same "maybe there" meaning. The object is made only when the tape locks, and it is destroyed when the pointer leaves scope. The optional's engaged-storage tricks drop out of the compiler's view. The pointer needs the memory header included.

The only differences are a heap allocation and how the object is reached. Any later use of churn works the same through the pointer, but I should check each use. The test is its own check: it should build without complaint and replay exactly as before, with churn only on locking tapes.